Image or texture sizes above the largest power of two an int can hold break the power-of-two sizing, because no int power of two fits them. Such sizes should get a clear, documented "no power of two" answer. The coverage rectangle should stay well defined for them rather than misbehaving.

Today nextPowerOfTwo doubles an int p, starting at 1, while p < n. For any n above 2^30, p reaches 2^30 and the next shift overflows a signed int. That is undefined behaviour, and in practice it probably gives a garbage value or a loop that never ends. coverageRect then divides w and h by whatever comes back. I want nextPowerOfTwo to return 0 when n exceeds 2^30, and I'll add a named constant for that bound in the header. I could clamp to 2^30 instead, but then the coverage would exceed 1 and hide the problem. A 64-bit result would not help either, because the textures are sized in int. Negative and small n still return 1.

Since 0 is now a possible result, coverageRect must not divide by it. A small helper can give w / W, or 0 when there is no W. The header comments should document both behaviours. Any other callers of nextPowerOfTwo still need a look for the 0 case. Tests should pin down these cases:
- 2^30 maps to itself.
- 2^29 + 1 maps to 2^30.
- 2^30 + 1 and INT_MAX give 0.
- -1 and INT_MIN give 1.
- coverageRect(INT_MAX, 300) gives 0 for the width and 300/512 for the height.